The trailing comments on the RecordMessage fields are spaced inconsistently. Some sit one space after the code and others are padded to different columns. This makes the struct look uneven and causes noise whenever a formatter touches the file. The comments should follow the project's formatter output so later edits show only real changes.

RecordMessage pads its trailing comments by hand, and the padding is inconsistent. IsError, Caption, ErrorBox and EntryId have their comments pushed out with extra spaces. DisplayMs has a single space, because its declaration is longer. What I want is exactly what the formatter produces. That means a single space after a lone line such as IsError and EntryId, with the comments on the adjacent Caption/DisplayMs/ErrorBox run aligned with each other. I'm not hand-tuning one column for the whole struct, because the next formatter run would undo it.

No code changes, so nothing needs a behavioural test. The only check is that running the formatter again leaves the file untouched. Another file has the same issue on its Waited declaration, which goes over the line limit and needs wrapping. I'm formatting both together so the formatting noise lands in one place.